The end-to-end test helpers for the loaded checker library carry their own copies of things the shared test support (and the benchmarks) also need: a fork-and-capture routine for running the exported main, a result struct for it, the first line of the nothing-found text, a product description with an installer-tree writer, and the JSON pretty-report builders in the test file. The benchmarks keep their own scratch directory too. These copies drift apart and make every fixture change a multi-place edit. One shared set of helpers should serve unit tests, end-to-end tests and benchmarks, with behaviour unchanged.

Right now the end-to-end `LoadedPlugin` does its own process plumbing in `RunMain`. It looks up `main` through `Symbol`, opens a pipe, flushes stdio so the child does not repeat buffered output, forks, and in the child redirects stdout into the pipe, calls the entry and `_exit`s with its status. The parent reads the pipe to the end with a local `ReadAll`, then gets the status from `waitpid` through a local `ExitStatus`. The result goes into an e2e-only `MainRun`. The same file also declares `InstallerProduct` and `WriteInstallerTree`, which build a cache under `corva/zorvex` with a helpers component and French-then-"en-us" manifests. The header owns `kNoProductsLine`. The end-to-end test file holds a whole family of builders (`Pad`, `Quoted`, `Leaf`, `Product`, `InstallerEntry`, `PackageEntry`, `Report`) that lay out the expected pretty JSON by hand.

None of this is specific to the dlopen'd plugin. The unit tests and the benchmarks need the same fixture writers, the same expected texts and the same temporary directories. The benchmarks even have their own `ScratchDir` next to `testsupport::TempDir`. With copies in several places, a change to the report layout or the manifest format has to be made more than once, and the copies can drift apart quietly. So the fix is to move each of these into `testsupport` and have the e2e code and the benchmarks call them.

For `RunMain`, I will put a generic fork helper, `testsupport::RunForked`, into the shared support. It takes a callable that gets the write end of the capture pipe and returns an exit status. Its result type is `testsupport::ChildRun`, which replaces `MainRun`. The plugin then only has to `dup2` that descriptor onto stdout and return `entry()`. I prefer this to keeping the fork here and only sharing the result struct: the flush-before-fork, the read-to-EOF loop and the `waitpid` decoding are exactly the subtle parts I want written once. I have to confirm that the shared helper keeps the `fflush(nullptr)` before forking and flushes again in the child before `_exit`. If it does not, the captured output can miss text or show duplicates. I also need to check that it reports a pipe or fork failure somehow, because `RunMain` will stop doing that itself. When `entry` is null, I return a default `ChildRun`. That relies on `Symbol` already flagging the missing symbol, probably with its own failure, and that still needs a look. Its default status should stay -1, the value the old `MainRun` defaulted to.

There is also some smaller cleanup. The raw-pointer members get in-class `nullptr` initialisers in the header, so the constructor only has to initialise `handle_` from `dlopen`. The absent per-user directory constant is used only once, so it becomes an inline literal with its comment. `Summarize` takes its prefix from `testsupport::kNoProductsLine`. `kInstallDir` stays in the e2e header, but its comment is reworded to be about the end-to-end installer trees. The now-unused `<sys/wait.h>` and `<cstdio>` includes go.

Other places have to follow. The e2e test file switches to `testsupport::ChildRun`, `InstallerProduct`, `InstallerEntry`, `ExpectedProduct`, `ProductMapEntry`, `PrettyReport` and `PrettyNothingFoundReport`, and its hand-written builders go away. The benchmark support drops `ScratchDir` for `TempDir`. It renames its own `WriteInstallerTree` to `WriteInstallerDatabases`, so it no longer shares a name with the shared writer while doing something different. Its header comment now says that data which cannot be made ends the program with the reason. I need to make sure every caller of the old names is updated.

For tests, the existing end-to-end cases are the main check: output and exit status of `main`, and the exact pretty reports, must match byte for byte as before. The shared fork helper also deserves a direct test. A child that prints, including text buffered in the parent before forking, should have its output captured exactly once and its return value come back as the status.